When a file is replaced and the write runs out of space part way, as on a full disk, the save can still appear to succeed or can leave a truncated or stray file behind. Every writer that replaces files on disk should report failure in that case and leave the old file whole, with no scratch file left over.

Today CopyFileWithFolders ends with a bare out.commit() on its QSaveFile. WriteBytesAtomically checks its write and cancels on error, but its last step also goes straight to commit. Data that is still buffered only reaches the disk at that final flush, and a failure there is probably not caught in the same way as an earlier failed write. The handling differs from writer to writer, so I want one helper used by both. It flushes and checks file.error(). On any problem it records errorString(), calls cancelWriting() and then commit(), so the scratch file is discarded and the target is not touched. CopyFileWithFolders keeps its errno-or-EIO return. WriteFileToDisk also needs a look, to make sure its path ends in the same helper.

The test should use a small file size limit (16 bytes) to make a 64-byte write fail part way. It needs a 100-byte existing target and runs WriteBytesAtomically, WriteFileToDisk (with a memory file loaded from a source) and CopyFileWithFolders. All three must report failure. Afterwards the old file must still hold its 100 original bytes, and a listing that includes hidden files must show only "old", with no leftover scratch file.